Checking that text is valid UTF-8 works only when all of its bytes sit in memory at once. Some texts are too long to hold whole, so they need a check that can take the bytes in pieces, where a piece may cut through a multi-byte sequence. That check must agree exactly with the existing whole-text check, whatever the cut points.

Right now is_valid_utf8 takes one string_view and judges it all at once. That fails for input read in chunks, such as a file streamed through a reader: I cannot hold it whole, and running the whole-text check on each chunk would reject a sequence that is valid but split across a chunk boundary. So I want a small stateful checker, Utf8Checker. Its state is how many continuation bytes are still owed, the allowed range for the next one, and a sticky bad flag. valid() reports true only when nothing went bad and no sequence is left open.

The tricky part is matching the strict rules. Lead bytes C0, C1 and F5 and above are rejected outright. After E0 the next byte must be at least A0 (no overlongs). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing above U+10FFFF). The range goes back to 80–BF once that first continuation byte is accepted, so the narrowing survives a chunk cut right after the lead byte.

The test should feed each sample text in two pieces, cut at every position, and compare valid() with is_valid_utf8. The samples should cover truncated input, overlongs, a surrogate, values above the Unicode limit, stray continuation bytes, and a bad byte in the middle of a sequence.